The interposition tests cover pieces such as the adviser, but nothing checks how chariots and cannons standing off a target file or rank reach it. I want cases confirming that such a slider lands on the line exactly once, that any piece in its path stops it short, and that ranks are reached from either side.

HandBuiltPositionsInGenerationOrder is a table of named positions. Each entry lists pieces, a side flag, a target line built with FileCode or RankCode, and the exact moves expected in generation order. Entries exist for pieces like the red adviser on the palace centre, but none has a chariot or cannon approaching the line from off it. That leaves two risks untested: a slider listed more than once along its ray, or one reaching the line through a blocker. For a file I use two red chariots on rank 4, one on each side of file 4. The one at (7,4) has a clear path and should yield only (4,4). The one at (0,4) is stopped by a black pawn at (2,4).

A cannon at (1,6) is stopped by a red pawn at (3,6), so it should give nothing. This checks that a quiet cannon move does not jump. The king's moves from (4,9) still show up in the expected list. For ranks, a chariot at (2,2) below rank 5 and a cannon at (6,8) above it check that both directions work and that each gives exactly one move. Because the expected lists are exact and ordered, any extra or missing square fails the case. I am not changing the generator itself here.